The To and Cc lines in the message header show every recipient as one joined label. If a display name contains a comma, one recipient can look like two, or two like one. The reader should keep each recipient separate, so the header lists exactly the people the message was addressed to.

Today FillHeaderLabels sets view.cc from MailboxListLabel(header.Cc()) when Cc is not empty and to an empty string otherwise. The To label is probably built the same way. The result is one flattened u16string per field. Once the recipients are joined, their boundaries are gone. A display name with a comma or quotes cannot be split back safely, so anything that shows or copies recipients one by one has nothing reliable to work from. Parsing the joined string again would repeat the same mistake. The fix is to keep one entry per mailbox in MessageView: a toList and a ccList, each filled by formatting a single mailbox with FormatMailbox and converting it with Utf8ToWide.

I keep the existing to and cc strings so the current labels and ccVisible behave as before. I clear both lists before filling them, because a view can be reused for the next message and old recipients must not carry over. The ccList is filled even when Cc is empty, which just leaves it empty. The new recipient-label UI probably reads these lists, and that still needs a look. A test should use a display name containing a comma and check that it gives exactly one entry. It should also check that the entries keep the header's order and that loading a second message replaces the lists instead of adding to them.